When a non-waiting SHT71 read starts a measurement and the phase moves on before the result is collected, the next command is misread and the following reading comes back garbled. The daemon's first phase has only three cycles (start, collect, start), so this happens in normal use. Every command should reach the sensor cleanly even after an abandoned measurement.

Today read_nw alternates within its phase. One call sets s.started and returns the cached value, and the next collects the result. A phase can end on a start, though, and the first daemon phase does: start, collect, start. The sensor then holds DATA low with a finished result that nobody reads. When send_command later issues sht_transmission_start and the next command, the sensor does not see the start condition, so the command is misread and the next result is garbage. Resetting the per-quantity started flags would not help, because the problem is on the wire, not in our bookkeeping.

I will track one process-wide flag, since there is one sensor per process. It is set when a start returns and cleared on collect and in sht71_nw_reset. In send_command, if the flag is set, I clock out the stale byte with i2c_read(bus, 0) before the transmission start. That read is nine clocks ending with DATA high, which is the sensor's interface reset. I ignore its value. The header comment should say that an abandoned measurement is dropped before the next command. A test should run a phase that ends on a start, then switch quantity and check that the next command is accepted and its reading is sane.